The user forms and the unit forms each carry their own copy of the same whole-number parsing: spaces trimmed around, an optional sign, then digits. The two copies can drift apart. Both kinds of form should read numbers through a single shared routine so they always agree.

In this file, ReadWholeNumber is public and declared in the user-form header. It trims leading and trailing spaces (only the space character), drops one leading '+', and then parses a long long with std::from_chars. It returns nullopt when the text is empty, the parse fails or overflows, or characters are left over. The unit form model has a private wholeNumber in an anonymous namespace with the same behaviour, used for the code and weight fields. I want one of these to go. I am keeping the unit-form copy, making it public as ReadWholeNumber, and declaring it in that header next to ParentEntryGroup. Probably the user-form side already depends on that header, so the dependency only runs one way.

Once the body is gone from here, this file must still see the declaration. I need to check that it includes the unit header, directly or through another header. Nothing else here probably uses std::from_chars, so <charconv> can go. Every caller of the old name needs a look. A test should check that both form types accept and reject the same inputs: " 12 ", "+7", "-3", "", "12a", and a value beyond long long.